The main station window never touches the verification records database. It does not open it at startup, does not show the running counters in the status bar, and does not keep the comparison count per machine. Startup should open the database, rebuilding it when it is missing. It should show the counters and load this machine's comparison count, then save the count on shutdown. A database fault should be reported to the operator instead of crashing the station.

At present the window header holds the settings store, the card reader and poller, and the camera, but nothing for records. StationState has a ComparisonCount but no machine identity to tie it to. I am giving the window a RecordsDatabase and a VerificationRecorder through unique_ptrs, with small helpers: openRecords, refreshCounters, checkRoster and recordResult. Each database call goes through one guarded template that catches DatabaseError, shows the message, and returns false. That way every call site handles faults the same way and I avoid scattering try blocks. If the database cannot be opened, endRequested_ is set, but startup still runs to completion so the later steps still happen. Counter reads are skipped in that case.

MachineId has to be set before openRecords, because the database is constructed with it. On destroy, the count is written only if the connection is open. The recorder is reset before the connection is closed. Tests should check three things. A garbage database file reports its error before the card-reader error, and the file is left unmodified after destroy. A first start rebuilds the file and fills in the counter pane. The machine id is 32 characters long.